The fake iPollo miner used in tests lets each caller choose its own fixture directory and its own pool domain, through options and the `--pool-domain` and `--fixtures` flags. This duplicates configuration that the build already fixes. It should always serve the project's ipollo fixtures with the build's pool domain, and have no per-instance knobs for either.

Right now `ipollo_options_t` has a `pool_domain` string and a `fixtures` path. When `fixtures` is empty, the constructor falls back to `test_support::fixtures_dir() / "ipollo"`. It then reads each reply file through `read_fixture(directory / file, options.pool_domain)`. The command-line fake passes both through from flags. Because of this, every caller has to supply a pool domain or get an empty substitution for "<POOL>", so fakes can drift from the build's configuration. I want a single source: `test_support::fixture("ipollo/" + file)`, which probably substitutes the build's pool domain on its own. That helper still needs a check to confirm it does.

Once both fields are gone, `<filesystem>` is no longer needed in the header. The constructor comment should say what "<POOL>" now stands for. The usage text and the parser in the standalone fake lose both flags, and any Python tests that pass them will need updating. A test should pin down that the served replies contain the build's domain and no literal "<POOL>".